When the X11 dialog cannot find a font to draw with, constructing the dialog window throws, and the exception escapes runDialog. The call should instead report that the dialog could not be shown, just as it does when there is no display, so callers can fall back.

Today runDialog opens the display and swaps in ignoreError as the X error handler. It then builds a DialogWindow in a plain block and runs it. When DialogWindow's constructor or run() throws, probably because no font can be loaded, the exception leaves the function. It skips restoring the previous error handler and XCloseDisplay, so the display leaks, the handler stays replaced, and the caller gets an exception instead of nullopt. I will turn that block into a try and catch std::runtime_error. That leaves answer as nullopt and lets the handler restore and close run normally.

I catch runtime_error rather than everything, so unrelated failures still surface. I should still check that the font-loading code really throws runtime_error or a subclass. I also need the stdexcept include and an updated header comment saying nullopt covers the missing-font case. A test should force font loading to fail and check two things: that nullopt comes back, and that the previous error handler is back in place.